The background price refresh only takes its interval as a whole number of minutes. A test can't see a refresh round happen without waiting at least a minute. It should be possible to run a round within milliseconds, so refresh can be tested quickly, while the daemon's --refresh option keeps meaning minutes.

Right now PriceRefresh stores an int `minutes`. Loop waits on the condition variable with `std::chrono::minutes(minutes)` and then fetches every stored symbol. The smallest useful period is therefore one minute, which makes a test that checks "it fetches again until stopped" impractically slow. I'll change the constructor and the member to a `std::chrono::milliseconds period` and pass that straight to `wait_for`. I'm choosing a typed duration over keeping an int and adding a unit parameter, or switching to int seconds, because it says the unit in the type. It also lets callers pass `std::chrono::minutes(...)`, which converts implicitly to milliseconds without losing precision. The `<chrono>` include moves to the header, since the type now appears in the class declaration.

In main, the call converts `options.refreshMinutes` with `std::chrono::minutes`, so the command-line meaning doesn't change. Shutdown still works the same way: the stopping predicate wakes the wait early. A test should construct PriceRefresh with something like 20ms against a fake upstream, wait with a bound until the upstream is asked and a log line appears, and then let the destructor stop the thread cleanly.